The load generator sends each client's register request, probe and one announcement only once, during the join phase. When the server falls behind under load and drops announcements, those clients never announce again within the run. The measurement therefore counts drops that a real client would recover from on its next keep-alive. I want an opt-in mode in which every client announces itself a second time after all clients have joined, paced like the joins. The run would then show what the server takes once it has caught up. The echo baseline should be unaffected.

Right now the join loop in LoadClients sends, for each client i, a register request and an announcement to the control port and a probe request to the probe port. It is paced by waiting on Receive(1) until Elapsed(start) times join_rate catches up with i. After that it takes the elapsed time and runs the settle period. An announcement the server dropped while overloaded is simply lost. A real client would repeat it as a keep-alive, so the run understates what the server ends up accepting. I will add a boolean `again` to Options, off by default, set by a new `--again` switch. I will also document it in the header comment and in the usage text.

For the second pass, the simplest approach that still looks like real traffic is another loop over all clients after the joins, resending Announcement(i) to o_.control. It gets its own start time and the same join_rate pacing with Receive(1), so it does not flood the server in one burst and keeps draining replies meanwhile. Announcement(i) carries the sequence number as the alias, so a repeat is recognisable on the receiving side. Whether the analysis needs to tell first from second announcements still needs a look. The pass is skipped under `--echo`, because there nothing joins and it would distort the baseline. The `seconds` value is taken after this pass, so the settle window starts after the repeats.

In ParseOptions both flags take no value. I will handle them in the same early branch before the `i + 1 >= argc` check, choosing the field by name. A test should check that `--again` parses with no argument and does not consume the next option. It should also check that exactly one extra announcement per client is sent only when again is set and echo is not. Finally, it should check that the second pass's pacing respects join_rate.